The tag loading benchmark builds its folder of tagged MP3s for each run, so I can't point a profiler at just the loading step. I need a way to generate a lasting folder with a chosen file count and then load it separately for profiling.

Right now main first gives RunChildMode a chance to handle the argument list. If that returns a negative value, it drops through to Run with the --files, --picture-files and --rounds options. The child path can already load a given folder, probably through --child-load DIR. What's missing is a way to create that folder and leave it on disk. So I'll add one check before Run: if argv[1] is exactly "--generate" and there are at least three arguments, call GenerateFolder on argv[2] with the --files count (default 3000) and empty extra options, then return 0. The comparison uses std::string_view, so the header needs an include. Putting this check after RunChildMode keeps child dispatch first.

I'm reusing GenerateFolder rather than writing a separate generator, so the profiled folder matches what the benchmark itself loads. Passing "--generate" with no directory doesn't match the check and falls through to a normal run. Picture files aren't generated here. A test should confirm that the folder is created with N files and that a later --child-load on it succeeds.